Headless runs of zumo are weak. The display check is crude, and Qt sees the file names on the command line, so a file named like "-style" is taken as a Qt option. Stopping a run from outside is not possible. The exit status only counts printed messages instead of saying whether every file was processed. Headless startup, stopping, and exit status should be handled properly.

Right now this file defines a console host, StderrUserHost, next to the Qt host. It prints questions and messages to a stream and counts the messages. It answers Yes to YesNo questions and Cancel otherwise, and it hands out a SilentProgress dialog that is never cancelled and only pumps Qt events. main decides the exit status from that message count. This means any message, even an informational one, fails the run, and a long run cannot be stopped by a signal. The host also sits in the app layer and reaches into QCoreApplication on its own.

I am moving the console host out of this file. It becomes a headless host in the core layer that the caller configures: it takes the output stream, a stop predicate (StopRequested from the stop-signal handling) and an event-pump callback. Because of that, the host no longer touches Qt directly, and its progress dialog can report cancellation when a stop is requested. The StderrUserHost and SilentProgress definitions go away here, and QtUserHost stays as it is.

main now uses the command-line startup decision and the new program object, and the exit status comes from what the run processed. The old header's declarations and every remaining user of StderrUserHost, including tests, still need a look. Tests should cover three things: a requested stop shows up as Cancelled, the answers that skip are still chosen, and the exit status reflects whether all files were processed.